The shell benchmarks each build their own copy of the real main window by hand: the system with fakes, the options dialog, the resize and show. Each also creates a temporary settings folder under /tmp that is never cleaned up, so every run leaves a directory behind. I want the benchmarks to use the same shell setup as the shell tests. Their settings should stay isolated from the operator's own file and be removed when the process exits, so the benchmarks stop drifting from the tests and stop littering /tmp.

Right now this benchmark's Shell struct puts together the whole platform itself. It holds the fake clock, port and picker, plus an ImageSurface, a MainWindow, a SeededRandom and the System. It initialises and loads the system, attaches the window, creates the OptionsDialog, resizes, shows and processes events. Its destructor closes the window and resets the options. In main, before QApplication exists, it calls mkdtemp on a /tmp/sorvant-bench pattern and points XDG_CONFIG_HOME at the result. Nothing ever deletes that folder. The same setup code probably also lives in the shell tests, so any change to startup has to be made in more than one place.

The shell tests already have a fixture, ShellFixture in shell/ShellFixture.h, and it keeps settings in a per-process folder that is removed at exit. I'll derive Shell from it. The only benchmark-specific parts stay in the derived struct: the 1200-tick warm-up of the histogram in the constructor, and tick(), which advances the clock by 0.05 and runs Timer1_Timer through window.runEvent. tick() still names clock, window and sys, so the fixture must expose those members under those names. That needs a check. The local mkdtemp block goes away, and the includes for the pieces the fixture now owns go too, along with <memory>. The other benchmark, which runs under QGuiApplication and has no fixture, gets test::TestSystem::isolateSettings() in place of its own mkdtemp.

Timing matters here. This file now builds QApplication without isolating settings first, so I have to be sure the fixture isolates them before the System loads settings in its constructor. There is a check that still needs doing: the folder has to be removed after the last Shell is destroyed, not before. A quick run should confirm the benchmark numbers still come out and that no sorvant-bench folders are left in /tmp.